The headset's corrected orientation lags during head turns. Each optical sample is already some milliseconds old when it arrives, but it gets paired with the newest headset sample. The rotation made during that delay therefore ends up baked into the correction and into every pose after it. The correction should instead compare the two sources at the same moment, so turning the head adds no error.

Today HeadsetOrientationAt ignores its time argument and returns mHistory[mNewest].orientation. AddOpticalOrientation therefore pairs a sample taken at `time` with whatever the headset reports now. The difference between the two is the head's rotation over the optical latency, and that difference is folded into the correction. In the end-to-end check the headset's orientation error comes out probably near the optical-only figure rather than well below it. Since the ring buffer already stores a timestamp with each headset sample, I will search it instead. I walk from the newest entry toward older ones until I find one at or before `time`. Then I slerp along the shorter arc between that entry and the next newer one, weighted by where `time` falls, and normalise the result.

Edge cases: if `time` is at or after the newest sample, I return the newest. If two bracketing samples share a timestamp, the span is zero, so I use fraction 1 and take the newer one. If `time` predates the whole history, the oldest entry stands in. The header comment should say the pairing is at the same time. A unit test with a head turning at constant speed and optical samples 12.5 ms old should pin down a near-zero error, plus the fallback to the oldest entry once the history has wrapped. The end-to-end bound should tighten to 1 degree.